The parameter tables (dual mono, stereo, analyser and the rest) are process-wide globals, so they are not part of a unit session. Every session in one process shares them. Tests and fuzzers have to copy back pristine tables by hand before each run, or they see values left over from the last run. The program's own code also cannot say which unit's values it is reading. I want each session to own its tables, so that starting a session gives it its own clean set. Callers should then read and write the tables of a named session.

At present the soak harness reaches every table through `TableByNumber(function)` and `FindParam(function, id)`, with no session given. That happens in `Tracked`, `TakeShadow`, `InitTracks`, `PickRecord`, `LoadSetup`, `EditMenuStep`, `MenuKey`, `SendHostFrame`, `OnProgramFrame` and `Count`. Those calls resolve to static storage. Yet the same code already passes the session explicitly wherever it changes something, as in `RequestParamChange(Unit, v, id, TableAnalyser)`. The tables are the one piece of unit state that sits outside `UnitSession`. That is why the fuzz reset calls `RestorePristineTables()` before `StartSession`. It is also why a setup-file test reads `DualMonoTable[12]` directly.

The fix I'm choosing is to make the tables a member of the session and have every lookup take the tables it should search. The calls become `TableByNumber(Unit.tables, t)`, `FindParam(Unit.tables, f, id)`, and `FormatSetupFile(Unit.tables, function, …)`. One alternative is a hidden "current session" pointer that the old signatures would consult. That keeps the global coupling, just moved, and a test could still read one session's tables while driving another. Passing the tables explicitly matches how the rest of the API already takes `Unit`. It also makes every place that depends on table state visible at the call site. `TableRecordCount` keeps taking only the table number, because the record counts are fixed by the table layout and not by the session's values.

In this file the edits are mechanical, but a few spots need care. In `SendHostFrame` the index of a record is computed as `r - table`. That only holds if both pointers come from the same tables object, so `table` and the record from `FindParam` must both use `Unit.tables`. In `LoadSetup` the harness snapshots `table[i].value`, changes the records, formats a file, and restores them. The formatter must read that same session's tables, or the written file will not reflect the edited copy. The `FunctionNone` case in `FormatSetupFile` should still write nothing.

Other code has to follow along. The setup-file tests and both fuzzers pass `Unit.tables`. The Windows save and open paths pass `MainUnit.tables`, and `SetupFunctionOfTable` takes the tables, so it can tell which function a table pointer belongs to. The fuzz reset drops `RestorePristineTables` and its header and calls `StartSession` alone. That only works if `StartSession` fills a fresh session's tables with their default values. I still need to confirm it does, rather than assume it. I should also check that nothing else in the project still names the global table arrays, so they can go.

What a test should pin down is mostly behaviour that already exists. The soak run's counts should come out the same, since the harness reads identical values through a new path. The setup-file tests should still pass when they index `Unit.tables.dualMono` in place of the global array. It would be worth one test that starts a session, changes a value, starts the session again, and expects the default back. That covers the pristine-restore step that is going away.

Nothing in this file changes its logic. Values, flags, shadows and tracks are read and compared exactly as before. Only where the tables live changes, and that is what lets several sessions, or repeated runs in one process, stay independent.